When Kestran is installed the FHS way (by `cmake --install` or the Debian package), it looks for option.cfg, Themes/ and Language/ next to the executable's parent folder. There they are not found. The program should find its shared data under <prefix>/share/kestran and its option file in the prefix's configuration folder, which is /etc/kestran for /usr. It should also pick up the installed application icons. The staged build/stage tree has to keep working as it does today.

Today AppUtil::GetInstallDir returns the parent of the executable folder, and GetOptionFilePath appends "/option.cfg" to it. That matches the staged tree only. In an FHS install the parent is the prefix itself, so themes, catalogues and the option file all miss. I want the rule in the non-wx folder code, next to ExeDir, so kestran-extract can share it. The rule is a pure function of the exe folder plus one check: if <prefix>/share/kestran is a folder, the install is FHS; otherwise it is staged. The whole layout goes into one struct holding the data folder, the option file and the hicolor icon folder, so each caller reads the same decision.

The config folder follows the GNU and Debian habit: prefix /usr maps to /etc/kestran, and any other prefix maps to <prefix>/etc/kestran. A trailing slash has to be stripped first, so "/usr/" counts as /usr, while "/opt/usr" does not. The icon folder is <prefix>/share/icons/hicolor in both layouts.

In the wx layer, GetInstallDir and GetOptionFilePath read from the layout. A new GetAppIconPaths lists only the icon files that really exist. The test should build a staged tree and a prefix tree under a temporary home, then check every field of each, and run ConfigDirForPrefix over /usr, /usr/, /usr/local and /opt/usr. The old test for the real executable probably still holds, because the build tree has no share/kestran.